When nearby gates are fused into blocks, a projector gate such as P0 has no test. It is not unitary, so it must not be merged with neighbouring gates. It should keep its place and split the gates around it. That needs pinning down, and a misleadingly named test variable needs fixing.

The test for measurements, Kraus operations and nested programs checks that collect_nq_blocks keeps non-unitary operations in place. Nothing in it covers a projector gate. A projector such as P0 is a QGate, not a measurement, so the blocker could mistake it for an ordinary gate and fuse it with H on the same qubit into a U4 block. That would silently change the program's meaning. I'll add a case: H, P0, H on qubit 0, blocked with n=2. Through gate_operations(false) I expect the gate names to read exactly U4, P0, U4. That pins down both halves of the rule: the projector stays, and the gates on either side become separate blocks rather than one.

While I'm here, the variable gates_only actually holds two measurements, so I'll rename it measurements_only. Its assertion of two operations stays. Whether the blocker already treats P0 and P1 as non-unitary still needs a look. If it doesn't, the new test will show it.